When the POV-Ray scene file or POVRAY.INI cannot be opened or written, for example on a full disk, the export silently does nothing or leaves a truncated file. Callers should be told that writing failed, and why, so they can report it to the user.

Right now writePovFile opens the file with fopen and returns quietly if that fails. It closes the file through a unique_ptr deleter whose return value nobody checks. The buffered PovOutput::flush ignores what fwrite returns. writeIniFile likewise returns on an open failure and never checks QFile::write. A full disk therefore leaves a partial scene with no signal at all. I'll make both functions return bool and take an optional QString* error. On failure it gets a sentence naming the file and the system's reason: strerror of the saved errno for the stdio path, and QFile::errorString for the ini file.

PovOutput has to remember the first failed fwrite and its errno, and skip further writes after that. Because the last blocks only reach the device on fflush and fclose, I close the file explicitly and check both calls. I report a recorded write error first, otherwise the flush or close errno. Callers of the two functions probably need a look so they can show the message. A test should write to an unwritable path or a full device and expect false with the file name in the message.